A one-pass report that prints "Seite n von m" in its footer should give the true total m on every page, the same as a two-pass report does. That holds for the printer, the archive, the text file and the preview, where the first page shown must already carry the right total. Printing to a text file should also write each printed band as its own line, so a page header never runs into the record detail that follows it. Users pick one pass for speed, and they should not get different pages or text output for it.

Producer-level tests for the cancel button already exist. I mean to add the text-file and page-total checks beside them, driven through the report's public Print with the dialogs turned off. The existing fixture gives me a header with a "Kopf" label, a detail band with one text per record, a footer, and seven records split three to a page. So I expect three pages.

For text files I mark the header's title, a new "Liste" label on the header, and the detail's text as saved. I also mark both bands as saved and print to dvFile. I run it once with psOnePass and once with psTwoPass. The file must read "Kopf,Liste" on its own line before each page's records, with CRLF between lines and none after the last record, "Satz 7". Checking both pass settings in the same loop keeps the test from passing for one mode only. I stream the pass value into the failure message so a failure shows which mode broke.

For the totals I need a fixture of its own. It builds on the producer fixture, sets the language to German, and places a TrgCalc of type ctPageSetDesc in the footer with a fixed size. Both the calc and the footer are marked saved, so one layout serves the printer, archive, text and preview checks. A DeviceHook points the printer device's OutputFileName at a per-run PDF. A helper PrintTo picks file stems "eins" and "zwei" by pass setting, so the two runs never overwrite each other. It returns whichever file the chosen device wrote. The expected strings are "Seite 1 von 3" through "Seite 3 von 3".

The printer test counts form feeds in the extracted PDF text, expecting three. It checks each page for its own total and rejects any "von 1", which is probably what a one-pass run shows when the total is not yet known. It then requires the one-pass text to equal the two-pass text exactly. The archive test reads every page back and asserts AbsolutePageCount and PageCount of 3 along with the total in the dump. The only field allowed to differ is PassSetting. I assert that field matches the pass that made the page, then force it to psOnePass before serialising the page to bytes. That way the byte comparison covers everything else on the page, and I need the component writer header for the serialising. The text-file test checks that the one-pass file is exactly the three footer lines.

The preview is the subtle case. In one pass the viewer shows page one before the later pages are generated, so the total has to be settled without drawing them. I open the preview through a prompt script. Inside the modal form I check that the displayed page is AbsolutePageNo 1 and already says "Seite 1 von 3". I also check that report->PageNumbers is just {1}, which means the other pages were counted but not generated for display. Then I go to page 2, expect "Seite 2 von 3", and close the form.

Edge cases worth keeping in mind: the last line of a text file has no trailing CRLF, and a band marked saved whose texts are not saved might still produce an empty line. The layout here avoids that case rather than pinning it. I also still need to look at how the engine counts pages ahead in one pass for each device, because these tests only describe the outcome.